When a gateway frame arrives with a length that is within the allowed range but impossible for its type, the frame assembler keeps waiting for bytes that will never belong to it. Meanwhile it swallows the good frames behind it, and the sweep stalls. Such headers should be refused right away, like an unknown function code, so the stream can recover quickly.

Today FrameAssembler::next checks only that the length is within range and that the function code is known before it compares available bytes with 6 + length. A corrupted but believable length therefore returns NeedMore, and every following frame is buffered as part of it. The assembler cannot know per-type sizes itself. So I'll give it an optional LengthLimit callback, defaulting to nullptr so other users are unchanged. The callback sees the header plus whatever bytes are available and returns the largest length the frame can have, or 0 when it needs more bytes to tell. The check runs after the function check and before the completeness check. A length above the limit rejects with BadLength, which drops the buffer, and the class comment should say so. I'm using a callback instead of hardcoding sizes in the assembler because the bounds depend on what the client asked for.

In qtClient, mode 0 gets gatewayFrameLimit. A ReadRegisters reply is bounded by kReadReplyData - kLengthBias + 2 * kReadRegisters, and readRegisterCount now starts from that constant. A Heartbeat is bounded by its announced energizer and IO card counts, and the function returns 0 until kHeartbeatBody bytes are there. Other function codes fall back to kMaxLength. Tests should pin three things: an oversized ReadRegisters length rejects immediately, a short heartbeat header waits, and a length exactly at the limit still assembles.